Two problems with saving the vault. When a file of the same name in a different letter case exists, the app treats it as the vault, even though the vault is read, locked and saved under its exact name. Also, saving rewrites the master line and some entry lines in a new form even when nothing in them changed. The vault should be found only by its exact name, and lines that did not change should be saved as they were read.

Right now EnsureDataFile returns true as soon as vaultfile::FileExists accepts the path. The updated tests show that FileExists ignores case: a TWIN.enc or DATA.ENC counts as existing. The rest of the program then opens, locks and writes the exact path, so a differently spelled file would be taken as the vault while reading and saving act on another file. I want to compare the name the case-insensitive lookup returns with the path itself. Only an exact match skips creation. Anything else falls through to createFile with a never-used file. How createFile handles an existing file with the other spelling still needs a look.

On saving, SaveData rebuilds the master line from MasterPassword every time. LoadEntries should record the master line exactly as read from the file, still ciphered, in a new Program field. The save then passes that line to savedFile, which writes it back unchanged when it still holds MasterPassword in an older save form. Entry lines written with the old AllUndefined escaping are also kept as they are. Because of this, the fuzz and corpus checks can no longer expect the opened file to save exactly like a fresh encoding. They need a savedAsOpened helper that keeps such lines. The FileExists tests should cover case variants, twins, wildcard characters and directories.